The LV2 UI of the chorus plug-in falls short of the other formats in two ways. Ctrl-clicking a control does not reset it to its default as one host-visible gesture: a touch begin, one write in the port's units, then a touch end. The panel's scale also comes from an environment variable instead of the desktop's dpi setting, and the UI may tell the host an unscaled size before the real one. A desktop at 192 dpi should get a doubled panel, reported that way from the first size on. The UI tests also repeat panel geometry and X plumbing that ought to be shared.

The editor-side class today stands as the editor's IControlObserver directly. It handles drags itself: it writes the control input in port units and brackets the drag with ui:touch calls. Anything the shared editing path does beyond a plain drag is probably missing or handled differently here. A Ctrl-click reset to default is the obvious case. I want the LV2 UI to sit behind the same ParameterFlow the other formats use, so that edits, resets and resizes travel one way. The UI then acts only as the IParameterHost that turns edits into port writes and touch calls. Resizing at creation also moves onto the flow.

The test file needs to pin that behaviour down, and it needs cleaning up. It runs its own XvfbServer, opens a Display, creates and maps the host window, reads pixels with XGetImage and drives the pointer with XTestPointer. It also hard-codes rectangles for the delay knob, the mix slider and a title strip, plus the panel's 400 by 84 size. Those numbers duplicate what the panel layout already knows and will drift. So I take the knob and slider rectangles from the shared control geometry, indexed by ParameterId. I use its centre helpers and a cut of the background image. The X work moves to a reusable test screen that owns the display, makes the host window, reads pixels, moves the pointer, presses buttons and keys, and sets desktop resources. Because that screen owns the display, TearDown no longer closes it; it only closes the UI and the library.

The new test sets the delay to 1.0 through a port event first, so that the default is a real change. It moves the pointer to the knob's centre and idles once. Then it holds Control, clicks button 1, releases both, and idles until the last host call is a TouchEnd. Exactly three calls must follow: TouchBegin, a Write to the delay's control input with 25.0, and a third call on the same port. The value 25.0 is the delay's default in milliseconds, and it checks that the write is in port units, not normalised. The exact count matters. A reset that wrote twice, or wrote without touch brackets, would fail.

Scale is the other half. The old test set GDK_SCALE to 2 around Open and checked only the last size sent through ui:resize. That hides a first report at 96 dpi that gets corrected later, and it tests an environment variable that real desktops rarely set this way. The new test puts Xft.dpi at 192 into the desktop resources, which every new connection reads. It then requires every reported size to be twice the panel's, and the widget's window to be twice as wide. So the UI must learn the scale before its first resize call, not patch it afterwards.

The drag test keeps its shape. It presses at the knob's centre, moves up 8 pixels four times, waits for a write after each step, and releases. It now goes through the screen's MoveTo and Button instead of a pointer object, so drags still need to produce writes between touch calls under the flow.

What remains to check is that the resource setting reaches the connection the UI opens inside the same process, and that the geometry header exposes PanelWidth and PanelHeight, since the test still uses them for the host window and the background cut.